Two Qt platform test files each define their own pixel "sheet": a bitmap with a canvas painted a fill colour, plus helpers that read the pixels back. The logical-fonts tests have a bounding box of non-white pixels and a set of colours seen. The edge-drawing tests have a row picture of where one colour falls. The copies drift apart. The tests should share one sheet so that each pixel-inspection helper is written and fixed in one place.

Right now the logical-fonts test's Sheet holds a Bitmap and a Canvas and paints them white in its constructor. It has two helpers. Inked() returns the bounding box of every pixel that isn't kWhite. Colours() collects every pixel colour into a std::set. The edge-drawing tests have their own Sheet with the same bitmap and canvas pair. That one takes a fill that defaults to kWhite and offers Rows(), which marks '#' where a colour sits inside an area. Nothing is wrong with either copy, but the bitmap/canvas setup is duplicated, and the helpers are split so that neither suite can use the other's.

I'll move the common part into a testing::PixelSheet in a header under tests/platform/qt. It owns the bitmap and canvas, takes a width, height and fill, and carries Inked, Colours and Rows. Inked should probably measure against the fill colour instead of a hard-coded white, and I need to check that the fonts tests still read it the same way with a white fill.

Each file keeps a thin Sheet that derives from PixelSheet. In the fonts tests it adds the one thing specific to them: setting the menu font in black. I'm keeping these local Sheet names so the tests themselves don't change. I'll check that nothing else relied on the removed members, and that the build picks up the new header.

The existing tests are the check that the refactor is correct: they should pass unchanged.